The playback rate warning fires when nothing is wrong. When the sound server starts the sound a second or more after Play returns, the measured time includes that wait. Zooming during playback clears the chosen range, so the check then compares against the wrong expected length. Both cases warn the user that the playback rate is wrong when it is not. The check should time the sound from when it is first heard and compare it with the range actually being played. Separately, a range dragged rightwards should be visibly shaded in the panes while it is dragged and while it plays, then cleared.

Right now `PlayBitBtnClick` stores `playStartTick_` from the clock as soon as `play()` returns. When playback completes, `stopPlayback` works out the elapsed time from that tick and compares it with `expectedPlaySeconds(state_)`, computed at that moment. There are two causes of false warnings. First, any delay in the sound server counts as playing time. Second, `ZoomOutXClick` resets `PlayFirst` to -1 during playback, so the expected duration is taken from a state that no longer describes what is playing.

My plan is to store the start position in ms and the expected seconds at the moment Play is pressed. I leave the start tick unset (-1) and set it in `DATimerTimer` on the first tick where the output reports a position past the start. If it never gets set, the rate check is skipped. I considered recomputing the expected length from the stored first and last segments in `stopPlayback`, but taking a snapshot is simpler and immune to any other state change. A fixed allowance for startup delay would hide real rate faults, so I rule it out.

This shifts an existing test. In the past-the-end test, a single tick of 250 now also has to serve as the tick that starts the clock. I split it into 20 then 230 so a small first report comes before the late jump. The test should still show the line moving by only one segment. A new test should hold the output at position 0 for 1.5 s of clock time, zoom out during playback, check that `PlayFirst` is -1, play to the end, and expect no message.

For shading, the panes need a range to display. While a drag runs rightwards, it spans from the current segment to the segment under the mouse. While a dragged range plays, it spans from the played start to `PlayLast`. The range clears when playback stops, so `stopPlayback` has to reset whether a dragged range is playing. If Play fails to start, the range should not stay shaded. The sonogram pane shades only in the sonogram view. The tests should check the pixel span during the drag and during playback, and (0, 0) afterwards.